A stored fighter design can carry items at location codes the editor has no place for. These are codes outside -1 to 3 and 6, or code 6 (internal) on something other than cargo. Such items never appear in the editor and cannot be moved. When a design is opened, these items should become unallocated and a log line should name each one, so the user can see them and place them.

Today the cargo test lives inline in Fighter::AddWeapon. It checks whether the name starts with "Cargo", exact case. The import conversion in convertFighter rejects unknown locations, but nothing catches internal placement of non-cargo items. Nothing in the fighter checks stored locations at all, so a bad code stays in Weapons or in an omni list, hidden from the editor. I'll lift the cargo test into a free function, isInternalItem, so AddWeapon, the importer, and a new Fighter::UnallocateMisplacedItems all share one rule. The new method walks the working list and, for omni fighters, every OmniWeapons configuration. It skips dead entries. It resets each misplaced entry to Unallocated with CritSlot -1 and collects a MisplacedItem (weapon, instance, stored location). If the same item shows up at the same stored location in several configurations, it is reported only once. It writes one zWriteLog line per item, worded for either the internal case or the unknown-code case.

The test should put every valid location in the list and check that each one is kept. That includes cargo at 6. It should check that a non-cargo item at 6, "CargoNet" with the wrong case, and codes 4, 5, 7, 99 and -2 are moved. It should pin the returned list, the resulting entries, the unallocated count and the exact log text.